The entity/license header declares four option-table accessors and four code-to-label functions. Each has a hand-written body in the source file, and every body repeats the same function-local static table built from a core choice list, plus the same lookup that falls back to the code. Other global-legal families carry the same copies. I want these helpers to come from one shared definition, so that adding a table no longer means another pair of near-identical bodies. The names, call syntax and behaviour callers rely on must stay exactly as they are.

Today entityStatuses, entryModes, localRepresentativeRequirements and licenseStatuses each build a RegisterLabels once, as a function-local static, from a brannoway choice list through lifecycle::labels. The four *Label functions each call labelOf on the matching table. That is eight bodies for one pattern, and the preflight header has the same pattern.

The shared LifecycleTransitionForm header is getting two templates. labelTable is parameterised on a reference to the choice list and keeps the table as a function-local static. labelIn is parameterised on a pointer to a table-returning function and calls labelOf. I'll make each public name an inline constexpr reference to the right instantiation: entityStatuses = labelTable<kEnterpriseGlobalEntityStatuses>, and entityStatusLabel = labelIn<entityStatuses>. Callers keep writing entityStatuses() and entityStatusLabel(code). I'm using references to template functions, not a wrapper macro or lambdas, because a reference to a function keeps the exact signature and the same one-time static construction. The header must now include LifecycleTransitionForm.h, and the out-of-line definitions in the source file go away.

There is a catch. Because the names are now references rather than functions, anything that takes the address of an accessor, forward-declares it, or overloads on it needs a look. Passing the reference itself as the labelIn argument works, because it binds to the function. The lookup is still an exact match that falls back to the code. A test should check that each accessor returns the same table object across calls, that the tables keep the pickers' order, and that an unknown code comes back unchanged.